When the engine analysis runs together with the flight analysis, the caller can give that analysis only one piece of work to do alongside it. All of that work therefore runs beside one half of the digest. The in-phase analyses and the phase figures cannot be balanced across both halves the way they can when the engine analysis calls the digest directly. Callers should be able to place their work beside each half of the digest separately. This would make the long-flight analysis better balanced across its two threads.

Today AnalyseFlight with phases takes a single `alongside` callback. Inside, it calls DigestFlight with two lambdas. The first computes the summary beside the neighbours' half. The second computes the last lean test and then runs `alongside` beside the envelopes' half. In the engine code, analyseInPhases does the phase figures and all the in-phase analyses in one go. The direct path hands that to the neighbours' half and passes nothing for the envelopes. The combined path puts all of it inside `alongside`. So the caller's work always lands in a single slot, and there is no way to spread it. The comment already says the envelopes' half is the lighter one.

I'll give AnalyseFlight two callbacks, `withNeighbours` and `withEnvelopes`, mirroring DigestFlight's two halves. `withNeighbours` goes straight through as the first argument. The summary moves into the envelopes lambda, with the lean test, then `withEnvelopes` if it is set. That leaves the neighbours' half to the caller. The two-argument overload passes two empty functions. The first slot is passed through unchecked, so this probably needs a look at whether DigestFlight accepts an empty function there, as the direct engine path already relies on for the second.

On the engine side, analyseInPhases loses the figures parameter. The phase figures become the neighbours' work in both paths, and the rest becomes the envelopes' work. The header comment has to change too. A test should check that both overloads give the same analysis, including figures, summary and lean test, as before.